A bundle's Info dictionary can only be asked for string values, so there is no way to tell whether a key is present when its value is a number, boolean, date, data, array or dictionary. Callers need to check that a key exists whatever its value's type.

Right now `Bundle::atPath` walks the root of the Info plist with `forEachEntry`. It bumps `infoEntries_` for every entry but keeps only the string values, in `Info::strings`. Everything else counts toward the total and is then thrown away. That is why `stringForInfoDictionaryKey` returns none for both a missing key and a key holding a non-string value, and nothing can tell the two apart. The fix is to also record every key, as a `std::set<std::string>` on `Info`, and answer `hasInfoDictionaryKey` from it. I'd rather not store every value as a plist node or some variant: a plain key set is all the question needs, and it keeps `Info` small. Because the key is now used twice, the string map takes a copy of it and the set takes the moved original.

When `info_` is null, the new method has to return false. It also needs a declaration in the header. The test should cover both the XML and binary forms. It should check that every non-string type (Number, Real, Flag, Nested, List, Date, Data) reports present with no string, and that near-miss keys such as the ones with extra spaces and "Missing" report absent.